Bookmark handling in the story costs more than it should. Case-folding a bookmark name goes through the full Unicode fold for every character, even though names are nearly always ASCII. Collecting the bookmarks near a range does extra bookkeeping and a name lookup for each one. I want both to be cheaper while still returning the same bookmarks and treating names case-insensitively as they do today.

FoldName calls u_foldCase on every UTF-16 unit. For units below 0x80, default folding only maps A–Z to a–z, so I can do that directly and keep u_foldCase for everything else. Non-ASCII units, surrogates included, still go through u_foldCase one unit at a time as they do now, so results should not change. A test should check that mixed-case ASCII names fold to the same key, that a non-ASCII name still folds as before, and that digits and punctuation pass through unchanged.

BookmarksNear removes duplicates with a std::set, because a span with both ends near the range is reported twice by OwnersNear. It then looks each owner up again through m_bookmarks.Find by its m_key. I will sort the owner vector and apply std::unique instead. Because the owner pointer is the entry itself, I can get its shared_ptr with shared_from_this. That requires BookmarkEntry to derive from enable_shared_from_this and to be owned by a shared_ptr, since otherwise shared_from_this throws. Every place that creates an entry still needs a look. The result order becomes pointer order rather than the order of first appearance, so callers that might depend on the old order need checking. A test should pin down that a span with both ends near the range comes back exactly once and that the set of bookmarks returned is unchanged.